The team variable is looked up by the literal name "Team" in many graph nodes. Some read it off another object and some off the running object's own store. A typo in any copy would silently fail, so team lookups should come from one shared place with one spelling.

Right now the ball pick-up node reads the ball's team with ObjectVariable<int>(ball, "Team") and the character's own team with OwnVariable<int>(ctx, "Team"). The same pair of calls, with the string repeated, shows up in the team-compare node, the attack launchers, the boundary logic and several others. Each is a separate chance to misspell the name, and nothing ties them together. I'm putting the variable name in one constant next to ObjectVariable in the node helpers, with two small accessors. One takes any GameObject and the other takes the running AI_Component, and both return null when the variable is absent, just as the old calls did.

In this file that means swapping both lookups. Nothing else here uses OwnVariable, so I can drop the own_variable.h include. The null checks and the free-ball test against kFreeBallTeam stay as they are. Other files that still read resSeq or Scene keep that include. A test should confirm that a free ball whose delay has elapsed takes the character's team, and that a missing team on either side still returns 0.